A directory walk misreports members today. A subdirectory the user cannot enter comes back as a file, and every member costs a probe round trip even when the listing already states its type. Members should be typed correctly, and the walk should avoid needless waits.

Today `probe_member` settles only "." and ".." by name. For every other member it tries to enter the member in the remote session. If the entry fails, it marks the member `member_is_file`. So a directory whose change is refused, for example because of permissions, is reported as a file. Each member also pays for at least one psftp reply, even though the listing line probably already carries a type character. I plan to pass that character in from `read_directory_member` as the entry's type. A 'd' is taken as a directory and a '-' as a file, with no probe. Other characters, such as links or anything unknown, still go through the enter probe. When the entry fails, I check whether the reply is a refused directory change, which I expect to add to client/reply_classification.h. If it is, the member is a directory. Otherwise it is a file.

The walk and open helpers now live in the shared e2e fixture as `walk_members` and `open_member`, along with `write_local_file` and `read_local_file`, so another test can reuse them. A test should walk a directory holding a plain file, a normal subdirectory and one the user cannot enter, and expect the directory bit on both subdirectories.